The EQ curve view does not follow the current channel: the code that shows the current channel's graph filled and clears the previous one's fill sits unused under one name, while callers reach an empty stub under another. Channel switches should redraw the curve plot properly, and dragging curves should redraw smoothly.

Today m_widget has two curve-display entry points. UpdateCurveDisplay is an empty stub with the other placeholder handlers, and ShowCurrentChannelCurve does the real work. It reads g_previousChannel, fills the current graph and clears the previous fill. Whoever calls UpdateCurveDisplay therefore gets nothing. Rather than rewiring every caller to the other name, I drop the stub and its private declaration and give the working body the public name UpdateCurveDisplay. Any remaining call to ShowCurrentChannelCurve still needs a look.

InitializeCurvePlot also builds its own CurveEq per channel and resets m_dragPoint, m_pickedPoint and m_dragHandle, which repeats what CreateChannelCurves is for. I call CreateChannelCurves instead, but I need to confirm it resets those three indices to -1 too, or dragging could start on a stale point. I also turn on QCP::phFastPolylines before the first queued replot so the dense curves redraw cheaply while dragging. A test should switch channels and check that only the current graph is filled.